The folder helper can open a regular file of any owner only through the call meant for asking whether a shared file can be written. Nothing plainly reads another user's file at a name, which is needed to compare a database's guarded bytes against what now sits at its name. When Look cannot examine a name, callers only get kOther and cannot tell why, so they cannot tell a vanished name from other failures.

Today OpenChecked takes a flag `own`. OpenFile passes true and OpenRegularFile passes false. Its refusal lambda treats another user's regular file as owned when `own` is false. Because the flag is named for the restricted case, every new caller has to read it inverted. I rename it `anyone`, flip the values so OpenFile passes false and OpenRegularFile passes true, and document it in the header. On top of that I add OpenToRead, which is OpenChecked with writable false and anyone true. I could have pointed readers at OpenRegularFile with writable false, but that call is described as a writability probe, and a read-only entry cannot be handed writable by mistake. It uses the same descriptor checks, so links, folders and devices are still refused as ELOOP, EISDIR or ENXIO.

Look gains an optional error pointer that defaults to null, so existing callers are untouched. It is set to 0 first, to EINVAL when the folder is closed or the name is not plain, and to errno when fstatat fails. The database code can then probably sort out "names nothing" errors. Tests should pin down three things. OpenToRead opens a foreign regular file read-only but refuses a link or folder. OpenFile still refuses a foreign file. Look reports ENOENT with kNone and EINVAL for a bad name.